On a hall's booking screen, the show list cannot be reached directly from the keyboard. Keyboard users have to tab around from wherever focus happens to be. Alt+S should jump straight to the show list from anywhere on the screen, including from the seat map. Each entry in the list should also show its start time, for example "EVENING 19:00", so shows with similar names are easy to tell apart.

Today the show combo box on each screen holds five entries and starts with no selection. Apart from chooseShow, the test only drives it by setting focus on CmbShow by hand and pressing Tab to reach ImgSeat. Nothing gives the combo a mnemonic, so Alt+S from the seat map does nothing useful. The natural fix is a labelled buddy, an "&Show" label whose buddy is CmbShow, rather than a hand-written key filter on every widget. A label keeps the shortcut visible and lets Qt route it no matter which child has focus. The entry text probably needs to be built from the show's name plus its start time. I still need to check whether chooseShow finds entries by exact text or by prefix, so "EVENING" keeps matching.

The test should pin both things down. The fourth entry on the first screen reads "EVENING 19:00". With focus on ImgSeat, Alt+S moves focus to CmbShow. The existing Tab-to-map and arrow-key checks should stay as they are, to confirm the shortcut does not break the tab order. Because screens are separate per hall, each screen needs its own label and buddy.